When a pull brings in a newer server copy of an order while a local edit to that order is still waiting, converging the order ignores that copy. It keeps comparing the register's edit with the lines the server last accepted from this register, and it keeps the old base version. The result is reconciliation against a stale server order and resends built on an outdated version. Convergence should treat the newer pulled copy as what the server actually holds, and it should use that copy's lines, total and version.

At present converge_order loads the local document and returns early unless it is an order. It then fetches latest_accepted_order_lines and returns early if there are none or if their payload does not parse. The result of accepted_lines_of on that payload becomes the "server" side used to reconcile against the local OrderPayload. That is correct when nothing else has touched the order. But a pull that arrives while an edit is waiting probably notes the server's newer copy in the document payload under kServerMovedMember, which comes from the pulled-orders code that I now need to include. Convergence never reads that member, so it reconciles against an outdated snapshot.

I am reordering the function so the local payload is parsed first. If the payload holds a server-moved object that has an "items" member, I take its lines as the server's lines. Its "total" overrides the computed total when one is present. I take its "version" as order.base_version, so a resend builds on what the server holds. I also erase the member from order.other_members so it does not linger once it has been consumed. The accepted-lines lookup stays as the fallback, with the same early returns it has today. I prefer reading the noted copy over the server_orders table because the payload note is what the pull recorded for this edit specifically.

Edge cases: a moved member that is not an object or has no items has to fall back to the accepted lines, not produce an empty server order, and a missing total must keep the computed one. Tests should pin each of these: a pulled copy whose version, lines and total drive convergence and whose member is cleared afterwards, a malformed note that falls back, and an order with no note that behaves as before.